In the test table for hostile extracted file names, the control-character and C1-control cases are split into several concatenated string pieces. The formatter spreads each across many lines, unlike every other entry. Each case should read as one compact row, and the C1 case's comment should name the code point it exercises, while the tested bytes and expected names stay exactly the same.

These entries are built from adjacent literals such as "a\x01" "b\x1f" and so on. The split is needed because a hex escape in C++ keeps consuming hex digits. Without a break, "\x01b" would read as one escape and swallow the 'b'. The same goes for 'c', 'd' and the "char" after \x85. The breaks work, but clang-format then puts each piece on its own line, so these two rows are hard to read next to the one-line rows around them.

I'll write the same bytes with octal escapes: \001, \037, \177 and \302\205. An octal escape stops after at most three digits, so the letters that follow stay literal and each string fits in one literal on one line. \t, \r and \n stay as they are. For the C1 row I'll note in the comment that \302\205 is the UTF-8 encoding of U+0085. The expected results ("003-puzzle-a_b_c_d___.jpg" and "003-puzzle-c1_char") do not change, so the test should pin down exactly what it did before. I'll check that each octal value equals the old hex byte: 0x01, 0x1f, 0x7f, 0xC2 and 0x85.